The sender's tests leave several promises unchecked, and some of them may not hold today. A port whose path contains bytes that are not UTF-8 must still be reached exactly as named. SIGHUP and SIGQUIT during a blocked send should end it as cleanly as SIGTERM and SIGINT do. The user should also be told that the data still waiting was abandoned. When a send is killed outright while it uses a socat bridge, the next send must still work. Root should recover the port. Another user should get a clear explanation of what blocks the port and how to free it, and nothing should be sent.

The signal test covers only SIGTERM and SIGINT. It sends them with a bare `::kill` and ignores whether that call worked, and it checks only for "envoi interrompu" in the error output. I want SIGHUP and SIGQUIT in the same table, because a closed terminal or a quit key are just as likely. The call should go through the shared `signaler` helper, which the end-to-end test also uses now (probably defined in the test-programme header). Then a failed kill counts as a failure instead of being overlooked. I also want the error output checked for the sentence saying that what was still waiting to leave has been abandoned. That way the user learns the file was not sent in full. Since that message is French text, I decode the bytes as UTF-8 before searching.

For names that are not UTF-8, the difficulty is the test, not the sender. QProcess takes its arguments as QString, so I cannot pass a raw 0xff byte through it. Instead I create a symlink in the temporary directory whose name ends in that byte and points at the pseudo-terminal. A `qScopeGuard` removes the link afterwards. I start the program through `/bin/sh` with `printf '%s/port\377'`, so the shell builds the exact bytes. The test then passes if the program exits 0 and the 84 bytes of `Sequence` arrive on the pty. That shows the name went from the command line to the system without being changed.

The harder case is a SIGKILL on a socat bridge. On a plain pseudo-terminal, the exclusive flag disappears when the killed process's descriptor closes. socat, however, keeps its end open, so TIOCEXCL stays set after a SIGKILL. A catchable signal should clear it before the program exits. After a SIGKILL, root can open the port anyway and clear the flag. Another user cannot, and the program should exit with code 3 and explain both the exclusive mode ("exclusivité") and the fix ("rouvrez le pont").

Testing that needs root and socat, and it skips cleanly without either. It also needs a second identity. I run the program through `setpriv --reuid=65534 --regid=65534 --clear-groups`. The build tree may not be readable by nobody, so I copy the binary into a temporary directory set to 0755. The data directory is set to 0755 and the file to 0644.

To hold the send mid-flight, I suspend the bridge. A small polling helper waits up to 3000 ms, checking every 10 ms, for the lock file to appear. That is the sign the send has started. Then I signal, wait up to a second, resume the bridge and drain whatever got through. For a catchable signal, I check exit code 128 + signal, no lock file and no exclusive mode.

The follow-up send is where the cases split. After SIGKILL as nobody, I expect code 3, both phrases in the errors and nothing read from the bridge. After that, a root send must succeed. Every other case must simply succeed on the retry. In all four rows the test ends the same way: `Sequence` arrives in full, the bridge is no longer exclusive, and no lock file is left. The bridge helper still needs its suspend, resume, read and exclusivity-query operations. The program's exit code 3 and its messages must match these texts.